The summary table for a long database is built from a row loop that may split the rows across two threads. It then has to stitch the parts back together and fall back when the second part did not take on the state of the rows before it. The summary workbook should also write numeric cells as numbers, and it needs to know the case's decimal separator to do so.

Today buildSummaryTable keeps two partial SummaryTables in a std::array. It hands forEachCalculatedRow a factory that returns a RowVisitor for each part. Afterwards it moves part 0's lines and abovePermitted into the table, and appends part 1's only when the loop reports that both parts counted. This exists only because the loop may run a second thread. That second thread is only valid when every kind of row comes round within its starting rows. A single ring-frame row ahead of many plain rows is enough to make its part unusable. The bookkeeping is easy to get wrong: lines and abovePermitted must stay index-aligned across the merge. And the gain is doubtful when the second half is often thrown away.

I am making the row loop work the rows one after the other, with a single visitor and no returned flag. The summary builder then becomes one lambda that pushes into table.lines and table.abovePermitted directly. The row order is the database order by construction, and a comment row still gets just its listText. The <array> and <iterator> includes go, and the two-thread RowLoop test and its helpers go with the worker include. The long-database results-file test stays, reframed around telling progress versus not. While here I copy st.decimalSep() into the table, so the workbook writer can turn cell text into numeric values. The workbook test should pin down that number cells come back with the right values and styles, including the red style of failing cells.